Every dialog the program raises (messages, questions, open/save file pickers, print preview) should be treated as a modal loop in the same way, whichever dialog implementation is installed: the real widget one, the stderr one or the scripted one used by tests. Today each implementation overrides the public calls on its own, so nothing guarantees that this shared step happens. Tests should exercise the same path as the real program.

Today `Dialogs` exposes `message`, `question`, `openFileName`, `saveFileName` and `showPreview` as virtuals, and `WidgetDialogs`, `StderrDialogs`, `ScriptedDialogs` and the `NoMessages` test helper override them directly. Anything that should surround every dialog would have to be copied into each override, and a test double could easily leave it out. So I am turning the public calls into non-virtual methods on `Dialogs` that hold a `ModalLoop` for the length of the call. They then delegate to protected virtual hooks: `showMessage`, `askQuestion`, `askOpenFileName`, `askSaveFileName` and `showPreviewOf`. `openUrl` opens no modal dialog, so it stays a plain public virtual.

In this file that means renaming `ScriptedDialogs`' overrides to the new hooks, with the same behaviour as before. Messages and questions are still appended to `shown`, an unscripted question still fails, file names are dequeued or come back empty, and previews are recorded. The header moves these declarations under `protected`. `StderrDialogs` and `NoMessages` need the same renames, or their overrides will not compile against the new hooks. A test should call the public `question` on a `ScriptedDialogs` and check two things: that the scripted answer is still returned and the text is still recorded, and that the modal-loop state is active during the hook and cleared afterwards.